When the crash reporter ends while a crash is being handled on another thread, the exit waits only a fixed bound for that handling, then ends the process anyway. A slow flow is cut off, leaving its archive and BI records half done. The reporter can also end while an upload abandoned at its deadline is still sending. An exit that comes from outside, through the message loop, does not wait for any of this. The reporter should let a crash being handled finish, and give posts still under way time to end, however it is ended.

Today PrepareReporterExit waits at most |timeout_ms| for three things: start-up, a crash handling flow on another thread, and the dumps in progress. Only ExitReporter calls it, with the 120-second bound. When the flow wait times out it logs a warning and the process ends under the flow. The message loop's end in wWinMain skips all of this. It deletes the report sender and stops the crash server straight away. The upload code also runs each post on a worker thread that can outlive its abandoned deadline, and nothing keeps track of those threads.

The flow already has its own time-outs, so a second bound on top of them only cuts it off early. I plan to wait for the flow with no limit. Start-up and dumps in progress keep their bound. Posts need a way to be counted: a scoped counter held by each worker, created before its thread starts so that no wait can miss it, plus a bounded wait until the count reaches zero. I'll expose the exit bound through a getter so that wWinMain can call PrepareReporterExit with the same bound. If PrepareReporterExit returns false there, a callback is already ending the reporter, so the main thread parks. wWinMain must also stop calling StopCrashServer. A callback that gave way to this exit waits inside the server, so stopping the server would wait for that callback for ever. The header comments need rewording to match.

In tests, the old one that held a hung flow only for the bound has to go. A new test should show that the exit outlasts a small bound and returns only after the flow is released. Another should show that the exit waits for a live post worker before returning.